The per-kind data file table refers to its error messages by bare numbers: 22 and 14 for the dispenser file, 26 and 18 for the nozzle file, and so on. Nobody reading the table can tell which message a number means without looking it up, and a wrong number would go unnoticed. Message codes should be referred to by meaningful names everywhere. The numbering and the text each code shows must stay exactly as they are. Tests should confirm that every name still maps to its old number and its old text.

Right now kKindFiles gives each component kind two raw integers. These are the message codes shown when that kind's data file is missing or can't be read. Dispenser has 22 and 14, DispOthers 23 and 15, Nozzle 26 and 18, LeakDetector 25 and 17, Breakaway 21 and 13, Pump 28 and 19, PumpOthers 29 and 20, and Hose 24 and 16. The codes aren't in kind order, so they can only be checked against the message text by hand. ShowMessage and MessageText accept plain integers too, so a transposed pair would compile and quietly show the wrong text.

I'm adding a scoped Msg enum whose enumerators carry the existing numeric values. I'm choosing that over named integer constants so the compiler rejects stray literals where a message is expected. ShowMessage and MessageText will take Msg instead of an integer. The KindFile fields that hold the two codes probably need their type changed to Msg as well. In the table I'll spell each entry as the Missing/Unreadable pair. That pairing lines up with the existing messages: 13–20 are the "Problem in reading … Data File" texts and 21–26 are "data file does not exist" texts. The field order stays missing first, unreadable second, as it is now. Every other call site of ShowMessage with a literal will need converting. Code that gets a number at runtime can cast with Msg(code), which matches how the test feeds in unknown values.

The tests should pin down two things. First, each enumerator keeps its exact integer value and its exact text. That includes oddities like "File doesn't exists" and the trailing space in the default-data-file message, because the aim is renaming without changing behaviour. Second, codes with no text, such as 0, 34 and 255, still show nothing, so a cast-in unknown value stays a silent no-op. Going through every case one at a time in a table-driven check will catch any enumerator given the wrong value.